When the host saves a document, the temporary file it writes first is named by dropping the extension and adding ".tmp". So "settings.json" and "settings.bak" share one temporary file, and a document whose own name ends in ".tmp" can be the temporary file of another. Each document needs its own temporary file, with a name no document can have. Two writes of the same document must still take turns.

Today `temporary_path` takes the filename, cuts it at the last dot (unless there is no dot, or the dot is first), and appends ".tmp". That mapping is many-to-one. The code copes with the sharing by keying `temporary_lock` on the temporary path, so writes that share a temporary file take turns. But unrelated documents still contend for one scratch file. A document literally named "settings.tmp" is at the same time its own temporary file and the temporary file of "settings.json". I will make the temporary name depend on the whole filename: a leading dot, the full name, then "~". Store names never contain "~", so this name can never be a real document.

Once every target has its own temporary file, the lock can be keyed on the target itself, and I will rename it `target_lock`. It still serialises two writes of one document, such as two windows, or a write that runs past the quit grace period racing a later one. The map of locks stays small. Old ".tmp" leftovers from earlier runs will no longer be overwritten. Anything that cleans or recognises temporary files by their ".tmp" suffix probably needs a look.

Tests should check that "settings.json" and "settings.bak" get different temporary files, and that names with no extension or a leading dot map to ".name~" in the same directory. They should also check that concurrent writes to one target still come out whole.